When the supplement and the vocabulary libraries are merged, the completion passes rewrite meanings that come from the libraries. A German noun meaning can gain an article taken from the German entry's gender, and a French meaning can gain a gender mark, even though the library wrote it differently. "Frankreich", stored as neuter, risks turning into "das Frankreich". The libraries' meanings should stay exactly as they are written, while meanings without a library rank are still completed as before.

Two completion passes touch meaning text. MarkFrenchNouns looks up each unmarked French meaning in the noun table and appends a gender mark; among the meanings, it skips one that already has a mark or is not found in the table. AddGermanArticles looks up a single, capitalised German meaning as a German noun and prefixes its article; it skips empty text, text with a space, and lowercase words. Neither pass asks where the meaning came from, so a meaning with a vocabulary rank is handled like one produced by the supplement. The German library stores "Frankreich" as neuter, so a French-to-German pair with that meaning would probably come out as "das Frankreich", which is not how the library writes it.

The fix I want is to have both passes skip any meaning whose vocabularyRank is not Meaning::kNoRank. That keys on where the meaning came from, which is the real rule. A special case for country names or article-less nouns would only fix this one example. Ranked meanings keep their text; unranked ones still get articles and marks, so the existing cases such as "die Nation", found from the ending, and the "livre" genders have to come out unchanged.

In the test fixture I give the German library "Frankreich" as a neuter noun meaning "France", and I add the supplement line "France (f) | Frankreich". Then I expect the French entry "France (f)" to read "Frankreich" with no article, and the German entry "Frankreich" to read "France (f)". The pair count rises from 5 to 6, and the gender and missing-gender counts stay at 1. The shipped-dictionary test compares the first meaning with a fixed word, so I make it compare through WithoutArticle. That way it holds whether or not the article is there.